When several chunks in a COB file share an identifier, every parent lookup for that identifier walks the whole tree from the root. Files with many repeated identifiers therefore load far more slowly than they should. Lookups should cost the same however many chunks share an identifier, and they must still pick the first object in the tree's depth-first order, not the first one read.

Right now `ParentIndex` keeps a vector of locations per identifier. A unique identifier resolves with one map lookup, but any repeated one falls back to `SearchDepthFirst`, which scans the tree from the root on every lookup. With many duplicates, loading becomes roughly quadratic. Caching the search result is awkward because the tree keeps growing while chunks are read, and a later object can land earlier in tree order. So I'll keep a single winner per identifier and, as each object is added, compare it with the current winner in tree order.

That comparison needs each `Group` to carry a `parent` pointer and its `index_in_parent`, which `ReadChunk` sets when it creates a group. Groups live behind `unique_ptr`, so their addresses stay put. The order works like this. Within one group, the group comes before its polyhedra, and the polyhedra go by index. Otherwise I climb the deeper side to equal depth. If I reach the other group as an ancestor, that group and its polyhedra come first. If not, I climb both sides to a common parent and compare sibling indices. The cost grows with depth, not with the number of duplicates.

Two tests should pin this. First, a root polyhedron read after a same-id group still wins, because a group's polyhedra come before its child groups. Second, with deep duplicates, the one under the earlier branch wins even when it is read later. I also need to confirm that identifier 0 still resolves to the root.